When the calibration dialog is locked and no password can open it, for example because the installation settings could not be read or no password is set, the user gets no explanation. A visible, translated note near the password box should say why, and it should disappear once the dialog is unlocked.

Today DlgCalibration::ShowLockState only switches cmdOk, cmdAdapt and cmdPassword on the unlocked flag, and Build places the password row and buttons straight after the communication frame. Nothing tells the user that the installation settings were unreadable or that no password exists, so a locked dialog just looks broken. The AD calibration dialog has the same gap, so I am putting the logic in the shared helpers: MakeInstallationNote builds a hidden red label, and ShowInstallationNote fills it from MissingInstallationNote using the language, whether checks_.installationRead reports success, and whether tSettings.Password is non-empty after clean(). Each dialog then needs only two calls.

I create the label and add it to root just before MakeCalibrationButtons, so it sits above the password row. Some edge cases matter. If there is no installationRead callback, the settings count as read. When the text is empty or the dialog is unlocked, the label stays hidden. When the text is empty, it keeps a fixed accessible name. Tests should cover each of these: unreadable settings while locked show the note, a missing password shows it too, and both the unlocked state and a normal locked state hide it.